The main window tests repeat the same setup in almost every case. Each one adds a drive folder to the station's drive list, looks up its frame, and waits for the first check to finish. The drag-and-drop tests also each build their own drag-enter and drop events. These copies have already started to drift apart: one test never checks that the frame was found before waiting on it. I want the fixture to give a single way to get an idle drive and a single way to drag data onto a panel, so the tests are shorter and consistent. Test behaviour must stay the same.

In the main window test fixture, most tests open with the same three steps. They call AddFrame on the station's drive list with the folder and 1, look up the frame with FindFrame, and use test::RunUntil to wait until the frame no longer has a worker. I count this in PanelsFollowTheDriveList, the closing test, the disabled-drives test, the key-order test, the master-drive test and both drop tests. The copies are not identical. In most of them RunUntil dereferences frame without anyone first checking that FindFrame returned something. Only PanelsFollowTheDriveList asserts that the frame is non-null, and it does so before the wait.

I'll add a fixture helper, AddIdleDrive(folder), that does all three steps and returns the frame. GoogleTest's ASSERT macros return void from the function they are in, so I can't put them in a helper that returns a pointer. Instead the helper uses EXPECT_TRUE(frame && RunUntil(...)). The && short-circuits, so a missing frame is reported and never dereferenced, and the helper hands it back. Each caller then does ASSERT_NE(frame, nullptr) to stop the test. If the wait times out, the frame still comes back non-null and the EXPECT marks the test as failed, which matches the old ASSERT closely enough. The alternative was to keep ASSERT_TRUE inside the helper by returning through an out-parameter. That makes every call site clumsier, and I'd rather keep the callers down to two lines.

The second duplication is the drag-and-drop sequence. AProjectDroppedOnADrivePanelIsAttachedThere builds a QDragEnterEvent and a QDropEvent by hand and sends them to the drive panel. The drive-drop test has a lambda, dropDrive, that does the same against the project panel and returns whether the enter was accepted. I'll turn that lambda into a static fixture helper, DragAndDrop(panel, data), which always sends both events and returns enter.isAccepted(). The drive-drop test relies on sending the drop even after a rejected enter: it expects the project to stay unattached when the project has a critical error. So the helper has to keep the same order and must not return early.

There is one change in behaviour to accept. In the project-onto-drive test, the enter acceptance was an ASSERT checked before the drop was sent. Now the drop always goes out and acceptance becomes an EXPECT. If a drive panel ever wrongly rejects the drag, the test still fails with the same message, "a drive without a job takes a project". It then goes on to check the project and the button visibility, which only adds more failure output. It no longer hides anything.

I'll leave the second RunUntil in the key-order test as it is, because it waits for the worker that SetProject starts, not the initial check. The same goes for the trailing RunUntil at the end of the drive-drop test. The comment on AddIdleDrive should say that it returns the panel only once its first check has ended, since "idle" is the whole point.

No new test is needed, because this is a refactor of test code. What needs pinning down is that every converted test keeps passing and still checks what it did before: the panel follows the frame, closing asks for confirmation, disabled drives are restored, key routing works, the master drive's panel appears, and both drop directions behave as before, including a drive being refused by a project with a critical error.